When a write command against a logger is stopped by a signal such as Ctrl-C, it ends like any ordinary failure. It should instead stop the session cleanly and report which signal stopped it. It should also say what was left incomplete and exit with a status that shows it was interrupted. That way scripts and users can tell an aborted write from one that failed.

Right now WriteCommand::run opens a LoggerSession, runs LoggerWriting::run, and reports the outcome. It then returns kSuccess or kFailure depending on outcome.succeeded(). A signal that arrives mid-write is never turned into a request to stop the session, so the user can't tell the difference from a real failure. The read, diff and provision commands are being given the same handling. I'll follow their pattern here. I create an Interruption before the session and call stopOnRequest(session) so the session winds down cleanly instead of dying.

The outcome is still reported as usual. LoggerWriting is being taught to set outcome.interrupted and to word the error as stopped before or during the write. After that, if signalNumber() is nonzero, I print "Stopped by" with the signal name and the lines from Interruption::incomplete for the single outcome, and return interruption.exitStatus(). A test should pin down three cases: a signal that arrives before the write begins, one that arrives during the write, and a run with no signal, which must still return kSuccess or kFailure.